When Alt is held with a letter in the tutor's window, the letter is typed as an ordinary character. This makes Alt-letter commands indistinguishable from plain typing, and the letter ends up in whatever line is being entered. On the PC keyboard the tutor imitates, Alt with a letter gives no character, only the letter key's scan code after a NUL. The window should behave the same way, with or without Shift or Control held. Each such press should give exactly that one key and no text. Alt with a digit or another key should stay as it is.

Today KeysForEvent is a free function that maps each SDL event on its own. For a key press, KeyWithoutText returns a key only for keys without text. Control with a letter gives its control code, but only when Alt is not held. Everything else is left to the SDL_TEXTINPUT that follows, so Alt+S arrives as the text "s". I want KeyWithoutText to check for Alt with a letter before the Control check. In that case it returns Key::Scan with the PC scan code of that letter, taken from a table indexed by keysym.sym - SDLK_a, since the SDLK letter codes run a to z in order. Checking Alt first also covers Control+Alt+letter, which becomes a scan code instead of being left to text.

The hard part is that SDL still delivers the text input for that same press. A stateless function cannot know that this text belongs to a press that already gave a key. So I turn the mapping into a class, KeyMapping, with a pressGaveKey_ flag. A press sets the flag to whether it gave a key, and the next text input drops itself and clears the flag. A key release or text editing event clears the flag, so that later text is kept. Non-keyboard events, such as the wake-up user event the program thread pushes, must not touch the flag, because they can arrive between the press and its text. The event loop has to hold one KeyMapping and feed it key releases and text editing events as well as presses and text.

Tests should pin down the scan codes for A, Z and a few letters in between, with left and right Alt, Shift and Control added. Alt with a digit must still give no key from the press. The text after an Alt-letter press should be dropped, even with a user event in between. Text that comes after a release, or a second text event, must be kept.